PlaceObject3 convolution filters are parsed only so they can be skipped, and the painter never draws them, so objects that use one render unfiltered. They should be drawn like the other filters, and a test should show that one visibly takes effect.

Today the filter reader gets the column and row counts of a convolution and then skips the divisor, bias, matrix, default colour and flags. Nothing reaches the painter, which is why the header comment lists convolutions among the kinds it does not draw. I am having the reader keep those fields, with a cap on the matrix size, and adding a convolution pass to the painter. Its edge handling follows the clamp flag, using either clamped source pixels or the premultiplied default colour. It also honours preserveAlpha, and it clamps colour channels to alpha.

The test needs a filter whose result I can predict to the pixel, so a blur-like kernel is a poor fit. In the test helpers I am building a filter list by hand: one type-5 record, 3 × 3, divisor 1.0, bias 0, and a single weight of 1.0 in cell 5. That cell is the middle row, right column, so each output pixel copies its right-hand neighbour and the image moves one pixel left. The floats are little-endian bytes. The default colour is zero and the flags byte is 0x02, so edges are clamped and only the clamp path is used. preserveAlpha is off, so alpha comes through the kernel as well. The drawing test places a red object with this filter. It should show red one pixel past the object's left edge, probably at x 29, and white left behind at x 49, which is probably the object's old rightmost column. The centre stays red.